Exporting recordings into a folder that already holds files of the same names silently overwrites them, and the user is never told. Before anything is written, the viewer should ask once what to do about such files: replace them, skip those recordings, keep both with a numbered new name, or cancel the export. The end-of-export problem list also needs to match what the export now does. A stopped or failed write leaves no file. Frames lost to card damage are reported with front and rear counts. Damaged recordings, and recordings skipped because a file already exists, get their own wording.

Today ChooseExportFolder stores the chosen folder, resets the progress bars and hands m_export.Begin the folder and m_exportList, the plain list of names. The copy code replaces an existing regular file at the destination. The dialog never checks the folder first, so a second export into the same place destroys the earlier files with no question asked. The export library now works on jobs rather than names. Each job carries a source, a display name, a target file name and a replace flag, and PlanExportFiles assigns file names under a chosen ExistingFiles policy. The dialog has to build those jobs and choose the policy.

The question must come before the progress dialog becomes active and before Begin runs, because cancelling has to mean nothing was started. So I build jobs from m_exportRecordings, using r.Source() and r.name, and plan them once with kRefuse. That fills in the names repeated within the export itself as "NAME (2).avi" and so on. Then I test each planned file with QFileInfo::exists, going through JoinExportPath and QFile::encodeName/decodeName so that non-UTF-8 names on the card still map to the right paths. If none exist, no dialog appears. If some do, AskAboutExistingFiles shows one box for all of them, and I plan again with the answer.

I prefer a single question for the whole batch over one per file. A card can hold many recordings, and one question with three choices covers the common cases. The list in the box is capped at the first 10 names with an ellipsis, so it cannot grow off the screen. Keep both is the default button because it loses nothing. Cancel, or closing the box, returns std::nullopt, and ChooseExportFolder returns false without starting anything. Skip maps to kRefuse. Those recordings then come back from the library as kExists, and the problem list explains them.

The existence check in the dialog is only advisory, since a file can appear between the check and the write. The library's final rename refuses to overwrite unless the job says replace, so that case also ends as kExists rather than a silent overwrite. Failures now leave no file, so the kWriteFailed and kStopped texts must stop claiming "the file holds %1 of %2 frames" and say the recording was not saved. kFramesLost gets a sentence with front and rear counts, which needs %4 and %5 replaced from rearCopied and rearExpected. kDamaged shows the damage through %3, and the comment on ReasonTexts has to describe the new placeholders.

The overall progress bar's range still comes from m_exportList.size() while the jobs come from m_exportRecordings. I need to confirm that the two lists always have the same length, or the bar will not line up with the work done. I also need to check that the Qt includes are in place: QFileInfo, QPushButton for the default-button cast, and <optional>.

Tests should find the box and its buttons by object name: ExportExistingQuestion, Replace, Skip and KeepBoth. They should pin down several things. Cancel starts no export and leaves the existing file untouched. Keep both writes a numbered file beside the old one. Replace overwrites. Skip reports the "a file of that name is in the folder" line. An export into an empty folder never shows the question. A frames-lost result renders both the front and rear counts correctly in each language.